A bank download is marked complete on any 2xx HTTP status. So a 204 with no body, or a 206 holding part of the file, can end up saved as if it were the whole bank. Only a response that really carries the full file should count as a finished download.

In BankDownload::onFinished, the reply's HttpStatusCodeAttribute is read and the download fails only if the status is below 200 or above 299. Any other 2xx is accepted, with only the Content-Length check after it. That leaves gaps. A 204 has no body and probably no Content-Length, so it passes with an empty file. A 206 announces only the length of its range, so its part matches. A 304, or a redirect that was not followed, is already rejected by the range check, but it is worth naming why. I am requiring exactly 200 rather than listing the bad 2xx codes, because only 200 promises the whole file. I also want a comment on the Content-Length comparison. Qt already reports a connection closed early, but the byte count stays as a second guard.

The test data gains rows for 204 and 304, both expected to fail. This probably needs the test server's /fault/status route to serve those codes with no body.